When a whole-number field in a train file holds a decimal fraction such as "62.5", the checker gives no distinct diagnosis with a hint to round it. The check should report it as an error at the value's column, saying it is not a whole number and suggesting rounding, because the field holds no fractions.

The table-driven test in ToolCheck already covers "12.300" in the line file. That case is reported as not a whole number with the hint "write 12300", because a point followed by three digits reads as a thousands separator. A value like "62.5" in the train's speed row has only one digit after the point, so it cannot be a thousands group. The diagnosis should therefore tell the user to round rather than to drop the point. I want the checker to tell these two cases apart by the digits after the point, rather than giving the thousands hint every time. Where the checker builds that hint still needs a look.

The test should pin the position TRAIN:2:19, where the speed starts in "velocita,  1000,  62.5". It should also pin severity error, exit status 1, the message text "\"62.5\" is not a whole number", and the hint "round it to a whole number: the field holds no fractions". Exactly three digits after the point should still get the thousands hint, and anything else should get the rounding hint.